The site installer accepts a release disc that lacks things the new system cannot start without: the diagnostics program, any algorithm module, or the remote's firmware image. It should refuse such a release, naming each missing piece and changing nothing, rather than installing a system that never starts the host or loads no program.

Today the release this boot-services test puts on G: holds only Zavorirov.exe, the kernel and the boot.ini files. That is enough because SiteBatchSources checks, besides the Orvex and WinNT folders and the release boot.ini, only the program the boot console starts. Once it also requires App\TestBench.exe, a non-empty module in App\Algorithms, and a Vexil2.rom at least a firmware header long, this test would hit the new refusal. It would then stop covering what it is for, an install that completes with a warning. So its fake release needs the same pieces the SiteSetup tests now put.

The edge cases matter. The module has to sit directly in Algorithms, end in .so and not be empty, which "module" satisfies. The image must not be shorter than its header. The refusal text gives that as 64 bytes, so I write 64 'v' characters. Using SITE_FIRMWARE_HEADER_SIZE would mean including SiteBatchFiles.h here, which still needs a look. The test should still end in a completed install with a warning, not a refusal.